An evaporator's refrigerant nozzles need the refrigerant mass flow before any plate count is tried. Today that flow is only available from inside the full boiling-side calculation, which needs a plate size, plate count and plate type. We want it computable from the duty, evaporating temperature, superheat and medium alone. The result must equal the boiling side's own flow.

Today BoilingSide works out the refrigerant flow as m_r = Q / (h'' + superheat·cp'' − h') from the saturated state at the evaporating temperature. It does this after capping medium 1 (ammonia) at kHighestMedium1EvapTemp, and the cap is written back into evapTemp. Nothing about that flow depends on plate geometry or plate count, yet the only way to get it is to run the whole boiling side with some plate data. So I'm adding BoilingRefrigerantFlow to the header, taking duty, evapTemp, superheat and medium. To keep it from drifting away from BoilingSide, I'll move the cap and the enthalpy-balance formula into shared helpers in the implementation file, and have both functions call them. Copying the arithmetic would let the two go apart.

Edge cases: medium 1 above 100 °C is capped and written back, while other media are not capped. A zero enthalpy difference throws through Div. Tests should check that the flow exactly equals BoilingSide's refrigerantFlow across sizes, plate counts and superheat. They should also cover the R22 example (about 0.70 kg/s), and the cap behaviour for medium 1 versus medium 2.